Finalizers today only run in passes on whatever machine threads happen to be there, so a program's own threads end up doing that work. When a machine has threads enabled and a system thread group, its finalizers should run on a thread of the machine's own. That thread must be a daemon, must not be counted among the program's threads or listed in any group's members, and must end cleanly when the machine is destroyed or abandoned. If the thread cannot be had, finalizers should keep running in passes as they do now.

Right now the attach path knows three variants in its AttachKind: making a Thread object, attaching with none, and attaching with one the caller supplies. Finalizers due after a collection are run in passes on the machine's threads, with AwaitFinalizerPass and the kPassStallMillis stall limit bounding the wait. DestroyJavaVM waits for the other non-daemon threads and stops the rest if more threads are attached than the caller. It then calls RunFinalizers and detaches. AbandonJavaVM waits for attaches under way, then uncounts the machine and may destroy the name space. Nothing in either path knows about a machine-owned thread.

I want a dedicated finalizer thread. Probably the main gain is that a finalizer then no longer runs inside some program thread's pass, holding that thread up. Its record and its java.lang.Thread object are made at JNI_CreateJavaVM time, on the creating thread, and kept in new VM words. A full heap later cannot refuse them that way. I make them only when the machine is not for the compiler, has threads enabled and has a system thread group. Otherwise finalizers stay with passes, and a refused host thread falls back the same way.

For the attach I add a fourth kind that creates no object but is checked. A thread-local flag set around the Attach call tells VM::AttachThread that this host thread is the finalizer thread, so it can hand over the prepared record. I clear the flag whether the attach succeeds or fails. After a successful attach, I take the prepared Thread from FinalizerObjectWord and clear the word at once. I then require both that object and that the record is marked as the finalizer's. If either is missing, I detach, clear the host env if nothing else is current, and return -1. The thread is then left as it was found, as the comment on Attach demands.

I can't reuse AttachWithObject, because JavaLangThread_InitAttached would join the thread to its group. AttachMakingObject won't do either, since it would allocate a fresh Thread in a heap that may be full. So I bind the prepared object with SetJavaLangThreadAndName and run JavaLangThreadInitAttached through a local reference. That upcall sets the daemon field for a finalizer thread and skips the group join. If it fails, I clear the pending exception and undo the attach the same way.

Teardown has to change in step. In DestroyJavaVM, the finalizer thread is ended after the wait for non-daemon threads. The stop of other threads must also fire when only the finalizer thread is still attached, since the attached count alone would miss it. In AbandonJavaVM I compute the caller's own env once and use it for both the attach wait and the end of the finalizer thread. That thread belongs to the machine, so it must leave before the host can destroy the heap. One stuck in a finalizer is stopped and left to its stop. VM::Destroy also has to free a prepared record that no thread ever took. Loader unloading can wait on the finalizer thread before its last look at a machine.

Tests should pin down several things. The finalizer thread's Thread is a daemon, sits in no group's member list, and is not counted by OtherNonDaemonThreads. Finalizers actually run on it when threads are enabled. A machine without threads, or one for the compiler, still runs passes. A failed attach leaves no env current and clears the object word. Destroy and abandon both complete while the thread is idle and while it sits in a long finalizer.